Three things about the run's outputs get in the way. A plug-in that prints the same console line every round floods the text output, so the useful lines scroll away. Readings are printed with the wrong precision and often without units: cells show as "13.500 V", and standing alarms read like "11.2 below 12". When a device stops answering, the message does not say where to look. Wanted: repeated plug-in lines collapsed into a count, every value shown at its sensor's resolution with its unit, a concrete hint when a device goes silent, and the live page's address on the screen's top line.

Today `TextOutput` writes every `run::PluginLine` straight out as "plug-in: " plus the line. A plug-in that says "rvSize is 0" every round therefore floods the output. Numbers on the screen come from a fixed-decimals helper: cells at three places, the string/current/temperature line at one or two. Alarm text uses `JsonLine::FormatFloat`, which drops trailing zeros and units. That is how a summary ends up saying "11.2 below 12".

For plug-in lines, I keep the last line and a repeat count. The first occurrence is printed. Identical lines after it are only counted. When a different line arrives, or the run ends, I print "(the same line N more times)", with "time" in the singular when N is 1, and then handle the new line. So that a line repeated for hours does not stay invisible, the count is also printed when a time interval has passed since it was last printed. Flushing at `RunEnded` before the summary matters: otherwise the last count would be lost. Dropping repeats entirely would hide how often the plug-in spoke, so I count them rather than filter them out.

For values, one rule should serve the screen, the summaries and the alarms. A value appears at its kind's resolution. It gets more decimals only when it actually carries them, and never shows a float's residue. The cell-grid test should expect "  1  13.50 V", right-aligned in six characters, so that a millivolt cell like 13.512 still lines up. The summary's standing alarm should read "11.20 V below 12.00 V". The units come from the value's name, so the alarm label stays as it is and only the numbers change.

The no-answer line gains a hint. After "3 cycles, timeout" it says nothing came from bus address 0x81 (addr 1) on /dev/ttyUSB0, and to check its power and the cable. The test pins that exact wording, so the state-change test has to be updated to expect it. The screen layout gets a web page address in its content. The header must carry that address whole on every size tried, including 40 columns, while still starting with "bench-host run". Probably the header has to give up other words before it cuts the address.

The new text test feeds "rvSize is 0" three times, "other" twice, and then "rvSize is 0" once more, followed by `RunEnded`. It expects five plug-in lines: the first line, a count of 2, "other", a count of 1 in the singular, and the final line without any count. That checks the plural/singular choice and that a line returning after a different one is printed fresh. I read output lines only while they start with "plug-in: ", so the summary that follows does not disturb the comparison. Because the test runs quickly, the timed count should not fire in the middle of the sequence.

Other files must follow. The text output needs the counting state. The screen layout's content needs the page field. A shared value-formatting helper needs its own test of resolutions, including NaN and negative zero. The simulator test also gains a cell that is both weak and of high resistance, which is related but separate from these outputs.